Placing many short text objects is slow, and most of the time goes into finding the font face, even though nearly every request asks for the same family, style and charset as the one before it. Repeated requests for the same font should cost almost nothing. The faces returned and the way first-time lookups resolve through fontconfig must stay the same.

Today FontService::Face takes a static mutex on every call. It masks the style down to bold and italic, case-folds the family name to build a key, and searches the faces map. The work from fontconfig is cached, but each call still pays for the lock, the case-fold allocation and the map search. When one text object follows another in the same font, that overhead outweighs the rest of placing a short text. I plan to keep a thread_local record of the last request (family, masked style, charset) together with a pointer to the face it returned. On an exact match I return that face before touching the mutex or folding anything. The faces live in static maps for the life of the process, so the pointer does not dangle.

I am not adding a shared cache, because it would need the lock again. I compare the family unfolded, so a request that differs only in case simply misses and falls through to the slow path. That is correct, just not fast. The style is masked before the comparison, so bits other than bold and italic do not cause misses. The slow path moves into a private lookUp that takes the already-masked style, and it has to be declared in the header. The sentinel style of -1 can never equal a masked value. Tests should check that repeated calls return the same object, that changing the style or charset gives the correct face, and that a family differing only in case still resolves to the same face.